When a login interrupts a transaction, the context is re-initialised and the pending request is resent. The code that saves and restores that request copies it field by field, so a field can be missed. SetString's string is one: it is probably lost on resend. The whole request should survive the login as one piece.

Today ProtocolContext holds the request inputs loose beside the session state: profile_out, param_a to param_e, string_out, remote_key, target_id, tx_retry, tx_timeout and new_key. The login path's saved copy names ten of them by hand and leaves out string_out. A SetString resent after a login would then find string_out null, and CreateCmd would return without building the block. I could add the missing field to the list, but the next new field would have the same problem. Instead I'll gather these fields into one RequestFields struct inside ProtocolContext, held as request. The saved copy then takes and restores it in a single assignment, next to the update state and journal positions it already keeps.

One case needs care. target_id now sits inside the request. The old copy never saved it, so after ProtoInit the builder's default target stayed in place. Restore has to read c.request.target_id before assigning the request and put it back afterwards. Every reader has to change as well: CreateCmd, IsRemoteRequest and RemoteAddressing now go through ctx.request. Tests should cover a login in the middle of a SetString, checking that the same string goes out again. They should also check that a resent SetKey carries the same key, and that the target after the login is still ProtoInit's default.